Logos that are already in the on-disk cache should appear at once, not sit in the queue behind downloads from the same host. Only logos missing from disk should wait for the host, so rows scrolled into view fill in without delay.

In RowsScrolledAwayBeforeTheirTurnAreNotFetched, the test calls setWanted with {a, b} and then waits until fetchCount is 1 and queuedCount is 1. That relies on the store deciding in one step which URL fetches and which URL queues. Once the store checks the disk before it touches the host queue, that step probably stops being atomic. Both a and b may sit in the disk lookup at the same moment, and which one reaches the host slot first depends on timing. So the old wait can flake, or catch a state in between.

I make the order explicit instead. I ask for a alone first and wait until the server has seen a request for /a.png, so a surely holds the host. Then I add b and wait only for queuedCount to be 1, since b is not on disk and has to wait for the host. The rest of the test stays the same: it swaps b for c, has another owner also want c, and then settles on {a, c}. That still checks that b, scrolled away before its turn, is never fetched.